On the main MD simulation screen, Escape and Enter do nothing when a panel is waiting for an answer. The operator has to click its buttons with the mouse. Escape should cancel or close the waiting panel and Enter should press its default button, the same as a click would.

TMain_MD_Simul_Scr::Register_Handlers wires FormShow, FormResize and FormCloseQuery, plus the button state handlers. Nothing is registered for FormKeyDown, so key presses on the form never reach the panel logic. The work of choosing the button belongs in Panels: it knows the message panel and the stack of panels, and it knows which button counts as cancel or default. For that I am declaring Panels::Panel_Key(TForm*, Word&). It presses the right button and sets Key to 0 when it acts. The form then only needs a thin forwarding handler. I could map keys inside this form, but other forms would then have to copy that mapping. So a lambda wrapped in a std::function with the (TObject*, Word&, TShiftState) signature forwards Key by reference, and Panel_Key can clear it.

The form probably also needs KeyPreview on, or focused controls will consume the keys. That still needs checking. The edge cases are Enter inside a value box, which confirms the number, and Enter inside a text box, which adds a line. A box that handles its own characters keeps both keys. A test should pin down that Escape hits "Cancel"/"No"/"Close" and that Enter hits the accept button. It should also check that Key is left untouched when no panel is waiting.